Several test fixtures each carry their own copy of the same routine that gathers the label texts from a window's overlays to check toasts. The copies can drift apart. I want one shared way to read on-screen toast texts that every fixture uses.

Today the library fixture's `toasts()` builds a recursive `std::function` walker. The walker collects `label->text` from every `Label` it finds, at any depth, under each of `window->overlays()`, in traversal order. The home fixture and the camera settings fixture contain the same lambda word for word. If one copy changes, for example to skip hidden labels or to match another label type, the tests would start to disagree about what a toast is.

I'll move the walker into one shared helper and keep `toasts()` as a thin wrapper in each fixture. Keeping the wrapper means call sites such as `toastShown` don't change. The helper has to keep the same depth-first order and must also include nested labels, not just top-level ones, so existing expectations still hold. Each fixture includes the new header; the camera fixture includes it by a different relative path. The existing toast assertions serve as the regression check.